A block frame can be split at break positions where everything up to the next break is blank: the gap between blocks, blank table rows, or the empty space after the last block. A page can then end in a part with nothing on it, or a page count can come out wrong. Frames should only offer breaks that start real content, so every page shows something.

Today `breakPositions` collects the candidate breaks from the blocks, sorts them, and returns them all. Nothing checks what lies between one break and the next. If that stretch is only empty space, such as the gap above a block, blank rows inside a block's table, or the room after the last block, pagination can still choose it. That produces a part with nothing to paint. I want to filter the list at its source so every consumer of `breakPositions` gets the same cleaned list, rather than patching the layout code that reads it.

I build a sorted list of blank stretches in frame coordinates: the space above each block, each table's blank rows offset by the block's `m_top`, and everything after the last block's bottom up to the largest double. A helper then walks these stretches from a start point and extends its reach whenever a stretch starts no later than EPS past it. A break is dropped when the reach covers everything up to the next break, or up to `contentBottom()` for the last break. Sorting is needed so that overlapping and adjacent stretches chain in one pass. The test should check a tall table with repeated header rows at page heights around `neededBodyHeight`. Every part except the last should end at a break position, a line break, or the frame's end. Heights below the needed height should be refused with no pages and nothing painted.